The crash-script child program sets up its shop database by writing the app's global name and database path directly. It should point at the shop file through the rules layer instead, so the crash tests use the same way of locating the shop as the code under test, not app-level globals.

Right now main in the crash script includes app/Globals.h and assigns g_strAppName to "Qorda" and g_strDbPath to argv[1]. Only then does it optionally switch StockMovement to one transaction per movement off and read the seed from argv[2]. That ties the rules-only child to app globals. I want the rules code to find its database through ShopDatabase::setLocation, given the local-8-bit path from argv[1]. The include changes from app/Globals.h to rules/ShopDatabase.h. Whether the app name still matters to anything the child calls needs a look; I am dropping that assignment.

The argument count check (fewer than 3 returns 2), the --without-transaction handling and the mt19937 seeding stay as they are. On the test side, runTrials now takes the schema from TestShopDatabase::shippedSchema() instead of reading the file named by TARVO_SOURCE_DIR itself. The test should still see the transactional run survive the crashes and the control run without transactions get caught, both pointed at the same shop path.